The calculations reach into the windows by their internal form and control names ("Form2"/"Text12", "Form4"/"Label46" and so on), and the calculation side itself writes the Russian prompt that asks the user to pick a core. The numerical code is therefore tied to one window layout and one language, and its tests assert against control names nobody can read. The calculations should instead name each input box and result by what it means, so the windows can lay out, name and word things as they wish. Faults, logs and tests should still say which value was involved.

Today the interface is a ControlRef, a pair of string_views naming a window and a control. The controls namespace has one constant per box or label. These cover five input boxes on Form2 and four boxes and twenty-three labels on Form4. DesignView offers text(ControlRef) and setText(ControlRef, text) besides its changes of window. Every box and label text the calculations put on screen goes through setText. That includes kCorePrompt (Label15), and the test expects the words "Выберите сердечник и введите :" in it, so the calculation side owns a sentence a user reads. The fakes are keyed by these pairs, so tests spell out "Label6" or "Label40" and look them up as raw strings. A typo there only shows up as a lookup against a control that was never written.

I want the calculations to speak in terms of what a value is. I will replace ControlRef with two enums. Entry covers the nine boxes the calculations read: the loads, the screen voltage and currents, the fill factor, the half-primary turns, the efficiency and the allowed induction. Display covers the twenty-two values that are only ever shown. One enum for everything would be simpler, but then nothing would stop code from reading a result label as if it were input. With two types, text() accepts only an Entry, and setText has an overload for each type. Some entries have to be writable too. The first pass writes Efficiency and AllowedInduction, and the windings step writes HalfPrimaryTurns. The Entry comment says so.

The core prompt is not a number, so it should not travel as text at all. It becomes a call, showCorePrompt(), and each window decides what words to show. This matters for the fault paths. The first pass has to stop before both the induction and the prompt when a fault hits. Under the string scheme the test checked that Label15 stayed empty. Now it should check that the fake never recorded a prompt, through a corePromptShown flag, while earlier displays such as AnodeLoad keep their values. The texts that still pass through the interface are UTF-8 numbers. The boxes read back later (Efficiency, AllowedInduction) must still hold a point under a comma locale, while displays like OutputPower follow the locale ("8,5"). The new types must not change that split.

Fault reports and test messages used to print the control name. They need something readable in its place. I will add fieldName overloads for both enums that return the record field a value stands for, such as "Pout" or "Bmax". I will also add kAllEntries and kAllDisplays, probably for fakes and windows that need to set up or clear every slot, and to keep the mapping code from silently missing a member. The array order should match the enum order.

Other code has to follow. CalcContext's showTenths, showAsStored and writeNumberWithPoint must take Display or Entry. The first pass, the core check and the windings code must switch from controls::k… to the enumerators. The real windows must map each enumerator to their own controls and put the prompt text they used to receive into showCorePrompt. The fake view must be keyed by the enums. Any remaining users of ControlRef still need a look.

In the tests, expectLabels should take a map from Display and report through fieldName. The whole-design tests should check corePromptShown after the first pass instead of comparing the Russian string. The fault-case tests should check that the prompt was not shown and that AllowedInduction stays empty. The numbers the tests expect should stay exactly as they are.